The token tracing and the Windows tracing each keep their own copy of the code that prints an in/out or output cell, such as "[0x100 -> 0x80]". Both copies build the same text. They should share one implementation so the cell format can't drift between the two tracers.

Today two functions do the same work. The token side has TraceCell, which takes CK_ULONG values. The Windows side has TraceWinCell, which takes uint32_t values. Each casts its values to unsigned long and prints the same thing: "[0x…" when the cell was read, " -> 0x…" or "-> 0x…" when the call was made, "out" for an output cell that was never reached, and then "]". Only the parameter type differs. I want one TraceCell that takes unsigned long and lives in the common trace code beside TraceNamed. Its declaration goes in the shared header, next to TraceDuration and TracePointer.

Putting the function in the shared code is better than having one backend call the other's helper, because neither backend should depend on the other. Both CK_ULONG and uint32_t convert to unsigned long without losing value, so the callers need no explicit cast. That probably holds wherever CK_ULONG is unsigned long, but I should check it on every platform we build. Once the copies are gone, the TraceSign call and the DwordCellArg, LengthCellArg, HandleCellArg, OutputCellArg and SignedHandleCellArg Trace methods switch to TraceCell, and I need to look for any remaining token-side callers. A test should pin down the four outputs: "[0x100 -> 0x80]", "[-> 0x5]", "[0x100]" and "[out]".